Three command-line problems in velmora-rip. A missing option value is not caught: in "--format --out DIR" the next option word is taken as the value. A blank output folder such as --out "" or --out "  " is accepted, and the files then land in the root folder. Existing files are always replaced, with no way to protect them. I want option words rejected as values, a blank --out refused with a clear message, and existing files kept unless the user passes --overwrite. The help text should describe the real behaviour: exit codes, signals, environment variables and file handling.

Right now OptionValue only checks whether a next word exists. If it does, it takes argv[i + 1] as the value, whatever that word is. So "--format --out DIR" gives "--out" to the format option. That probably fails later with a confusing message about the format. Worse, "--out --tracks 1" quietly sets the output folder to "--tracks" and then treats "1" as an image or a stray word. ParseOption copies any --out value into args.outDir unchecked, including an empty string or one made only of spaces.

For the value problem, I refuse a next word that begins with "--" and report it the same way as a missing value. I apply this only to the separate-word form. The inline form, such as --out=--weird, returns before the new check, so a folder whose name really starts with dashes can still be given. That escape hatch means I don't need a more careful rule, such as checking against the known option names.

For the blank folder, I reject it only when every character falls in codes 1 to 32. That is the set the output folder loses when it is trimmed; the front end now uses OutputFiles::TrimControl, probably for exactly this. A value like " \t" would trim down to nothing, and the track title would then be joined onto an empty prefix, which starts at the root. An empty string passes the same test, because find_first_not_of returns npos. I build the set once at startup in BlankChars, so the check and the trimming agree on which characters count. A value with any other character in it is left alone, even if it has spaces at either end.

Overwriting becomes something the user asks for. I give --overwrite its own branch, ahead of the general "--" handling. It is a plain flag and never reads a value, so it does not belong in the list of drive, tracks, format and out. Written as --overwrite=x, it falls through to that list, where the name is not found and it is probably reported as an unknown option; I should confirm that message reads sensibly. The rip code has to honour args.overwrite. The usage text states the default: a track whose file already exists fails, and the other tracks carry on. The file handling in the front end and in OutputFiles needs to back that up.

Most of the help text gets rewritten into sections, so it matches the rest of this work. Those sections cover commands, options, how files are named and written through hidden partial files, signals, exit status 3 for unreadable sectors, the 128-plus-signal codes 130, 143 and 129, and the environment variables CDRIP_IMAGES, VELMORA_SETTINGS and XDG_CONFIG_HOME. The old claim that existing files are replaced has to go, and so does the single exit code 130 for interruption. I also add -h next to --help; I must check that the parser really accepts it, or drop it from the text.

Tests for ParseArguments should pin down several cases. "--format --out d" fails as a missing format, and "--out --tracks 1" fails as a missing folder. --out=--x sets the folder to "--x". --out with "", " ", and a tab or newline each give the error "the output folder (--out) must not be empty". " a " is accepted as it is. --overwrite sets the flag wherever it appears, and args.overwrite stays false without it. The existing help and version paths should still return before any of this.